Every sync that finds no platform skills recorded in the npx lock manifest runs the npx installer again. When that install keeps failing (offline, npx missing, a package error), each sync pays the installer's full timeout and prints the same warning. Users also get no notice that an install is starting. Wanted: sync announces the install and reports how it went. After a failure it waits several hours before trying again, unless the set of platform skills the server serves has changed. A success clears that wait.

Right now ensure_platform_skills(repo_root) installs whenever the lock manifest names none of the platform skills. It returns an optional string saying why a tried install failed, and the caller wraps it as "Platform skills not installed: …". Nothing remembers a failure, so a broken npx setup is retried on every sync. The fix is to record the failure under the platform dir (a new paths entry) with its time, the sorted wanted slugs and the reason. I also add k_install_backoff of six hours. I key the back-off on the wanted set instead of time alone, so a server that starts serving new skills gets an immediate retry. For that the caller passes the platform slugs it fetched, or nullopt when the skills fetch failed. nullopt means "unknown", so a set mismatch cannot release the back-off. The return value becomes a vector of user-facing lines: the announcement and the outcome, or nothing when no install ran. The timeout becomes a parameter so tests can shorten it.

Edge cases follow. A damaged or foreign record must cost only one attempt and never block for good. A failed_at dated in the future, from a clock set back, must not hold the install off. The function must never throw. Tests should pin down several things: the announce-then-outcome line pair, no second npx run on the next sync after a failure, a rerun once the wanted set changes or the record has aged out, and no rerun at all after a success.